The sign's size, 64 columns of 16 LEDs, is only available as SketchData::kTitleColumns and SketchData::kRows. So the show window, the LED views, the GIF writer and the tests all borrow a sketch's title-array width to size a sign that has nothing to do with sketches. The sign's dimensions should be their own fact that everything else can refer to.

Right now ShowWindow sizes the LED strip's minimum height from SketchData::kRows and its starting width from SketchData::kTitleColumns. The preview window, LedMatrixView, LedGif, LedFrame and several anonymous-namespace kColumns and kRows constants do the same. kTitleColumns really describes array b, the title's first screen. It happens to be as wide as the sign, but the sign and the sketch format are different ideas. So I'll declare kSignColumns and kSignRows beside SketchData and define kTitleColumns in terms of kSignColumns, since the title is as wide as the sign. I'll drop kRows from the struct so that nothing keeps reaching into SketchData for the sign's height.

I'm not keeping kRows as an alias, because that would leave the old habit in place. This means every use has to move, including the tests and the speed text for scrolling, or the build breaks. That is the useful part: the compiler finds every caller. Nothing's value changes, so I expect the existing size and GIF tests to pass with only their constant names changed. It's still worth checking that the window's minimum height and resize width come out the same, 12 px per LED as before.